The personal-forms screen (Descriptivo) and the non-personal-forms screen (NoPersonales) each have their own copy of the verb-entry logic. That logic covers the four enunciado boxes and the supine box, the chains between them, the completion table, the stem labels and their green blinking copies, and the clearing and completing guards. The two copies drift apart. The hand-over of a verb between the screens also copies controls by name, which makes it fragile. The box behaviour should be shared once, and both screens should use it. The hand-over should pass the verb between the screens directly. What pupils see must not change.

Right now Descriptivo keeps its own box machinery. setBox writes a box and runs the box's change behaviour only when the text really changes. That check is what stops the chains between boxes. boxChanged dispatches to text2Changed through text5Changed, and enterIn and emptyAndRun handle Enter. applyLabels, copyToGreen, blink and steady manage the red stems and their green copies. Two flags, clearing_ and completing_, track whether "&Nuevo" or the completion table is the one writing. NoPersonales has almost the same set of methods and flags. Its helper showFifth does the job that Descriptivo's show does when it toggles Label5 along with Text5. The hand-over uses copyVerb and copyCaption by control name. Between those calls, formasNominalesClicked walks the Verde/Tema pairs by hand to make the stems steady on the other screen.

I want one piece that owns the boxes, which I'll call VerbBoxes. It is built over the screen's form, and the screen is its host. Only the things that really differ between the screens go back to the host as virtual calls. These are say, firstPartTyped, firstPartRead (which gets the optional morph::VerbCompletion), fourthPartTyped, openChoices and fourthPartRead. Descriptivo does nothing on fourthPartRead, while NoPersonales overrides it. I make the host base private, because only the boxes should call these hooks. A public HasVerbBoxes interface exposes verbBoxes(). With that, each screen can get at the other through a dynamic_cast on whatever otherScreens_ returns, and then call copyTo and steadyAll. Those two calls replace the name-by-name caption copying and the hand-written loop over the greens. I considered a free helper that both screens would call. I rejected it because the chains need per-screen callbacks and shared state, which are the clearing and completing flags. A member object with a host interface holds both of those cleanly.

Since I'm touching this header anyway, I'll move the consultation onto the newer grammar types. Request becomes VerbChoice from verb_choice.hpp, and the int tense and mood become Tense and Mood. showForms takes a morph::Construction, and the six forms arrive as plain strings and no longer through a pointer to an array of SegmentedForm. A new refusal() reports a morph::TenseRefusal before any forms are built, and lockState() feeds the present::verbal layer. After this, verb(), enunciado() and the old analysis and conjugation headers are no longer needed here. showTenseAndForms stops taking a request and reads the choice itself.

A few edge cases need care. say must still stay quiet while "&Nuevo" clears the boxes, so it asks boxes_.clearing() now that the flag is gone. The equal-text guard now lives in boxes_.write, so the box chains still stop there. The supine caption's link to its box has to move into VerbBoxes. After that, show can become a plain visibility setter. Initialisation order matters: boxes_ is declared last and takes form(), which already exists through the Screen base. The casts can return null when the other screen is missing or does not expose boxes. formasNominalesClicked has to return early in that case, just as it did before when there was no screen.

The .cpp files of both screens have to lose their box sections and route onTextChanged and onKeyEnter through boxes_. I also need to check that every caller of request() and of the old int-based handlers compiles against choice() and the enums. copyVerb and copyCaption may end up unused, so that needs a look.

For tests, I want to check several things. Typing a first part must fill in the other parts through the completion table, the same way it did before. Writing the same text twice must not re-run the chain. "&Nuevo" must clear the boxes without any messages. Label5 must follow Text5's visibility. Handing a verb over in either direction must bring the boxes' text and stem labels across, and the stems must arrive steady, with the greens hidden and the red stems shown. A choice that is refused must report its reason and build no forms.